When a body slides along the pile, the search keeps re-measuring the clearance to the blocks under it after every miss. Each measure costs several outline tests and usually finds almost no room. The search should skip that wasted work without changing which contacts it reports.

Right now, after outlines_overlap says no, search calls separation_allowance and hands the result to Clearances::keep. keep throws away any allowance that is not positive by setting the epoch to 0, so nothing remembers that a measure was taken. A body resting or sliding on blocks gets measured again on every try, and the result is tiny or 0 each time. I want keep to record even a 0 allowance, with its candidate and centre. A new worth_measuring check then refuses a re-measure only when the last measure in this epoch, for the same candidate box, gave less than small_allowance (1 pixel) and the centre has moved less than remeasure_distance (4). Because a 0 allowance is now stored, clear must require allowance > 0 before it trusts a kept entry.

This is only a cost saving. Skipping a measure never changes a hit, because clearances that are kept are always measured. Alongside it, separation_allowance stops its loops once the allowance drops below useful_allowance. edge_clear also stops early once by_ends reaches the `enough` the caller passes in. The cheaper length_bound is used where only an upper bound is needed. A test should check that the same collisions come out as before, that clear returns false for a kept 0 allowance, and that a measure happens again after a 4-pixel move or a change of candidate box.